The settings tests each write into a fixed-name folder in the system temp directory. They wipe it before each run but never remove it afterwards, so old folders pile up. Because the names are fixed, two runs of the same test at the same time, such as parallel test processes, can also collide in the same folder. Each test should get its own private scratch folder that is cleaned up when the test ends. This should work the same way as in the other test suites, so temp-folder handling stays consistent across the project.

Right now the settings test file has its own `fresh_dir` helper. It joins `fs::temp_directory_path()` with a fixed name such as "nimbalo_settings_read", calls `remove_all`, and returns the path. Nothing deletes the folder when the test finishes. Two processes running the same test would share it. The activity-log and status tests copy this same helper. The server test works around the collision with a `getpid()` suffix, and the system and debug-log fixtures each do their own create and remove by hand. That duplication is the real problem, so I'm moving everything onto the shared `nimbalo::fixtures::TempDir` in "support/temp_dir.h". It probably gives a unique per-instance folder and removes it on destruction. The update test already includes that header under its old path, so its include path changes too.

One subtlety matters here. Several tests depend on the target folder not existing yet. `SwitchReadsEnabledUnlessPlainlyOff` calls `mcp_enabled_in` before `create_directories` and expects the "no file" case to read as enabled. The fixture probably creates its root folder, so I shouldn't point the code at `tmp.path()` directly. Instead I'll use `tmp.path() / "data"`, a subfolder the test or the code under test makes itself. That keeps the missing-folder case real. I'll use the same pattern for the log and status tests, where `log_line_in` and `StatusRecord` create the folder themselves.

The `TempDir` object has to be a named local that lives for the whole test, not a temporary. If it were a temporary, the folder would vanish before it is used. The assertions themselves stay the same. This includes `WriteFailureChangesNothing`, which places a directory where settings.json should be. The tests should still pin the missing-file default, the write that touches only its own key, and a failed write that changes nothing. Now they do that in isolated folders that get cleaned up.